The test plug-in cannot make an action fail. That leaves no way to check end to end how the server handles a handler that throws. The server now catches such an exception, logs it, and answers 500 when nothing has gone out yet. I want the test plug-in to offer an action that throws on request. It should cover thrown ints, strings, std::runtime_error and std::bad_alloc, plus a failure after part of the answer has been written. It should also offer a way to throw inside a nested ExecuteToString run and inside a thread-pool task, so tests can cover all of these paths.

The test plug-in registers a few probe actions in LoadActions. Among them is tp_sleep in the default group, registered after ResetActionGroup. None of them ever fails. The executor's contract now says every handler exception is caught. It logs the line "Action [<name>] threw: ..." at level 2 and drops the pending bytes. It sends "Status: 500 Internal Server Error" only if none of the answer went out yet, and it restores the binding on every way out. To test that end to end, with a real loaded plug-in and not only unit tests, I need a handler that throws on demand.

I'll add a tp_throw action that reads GET "kind" and throws to match. "int" throws 42. "string" throws a std::string. "bad_alloc" throws std::bad_alloc, so I need <new>. Anything else throws a std::runtime_error. That covers both branches of the log text: what() for std::exception, and the fallback for anything that is not one. The "after_output" kind first writes "partial answer" without buffering it for the end, using Write with false, and then throws. That case covers the rule that once bytes are out, only the unsent bytes are dropped and no 500 header is sent. I keep the choice in a free ThrowKind function so another action can reuse it.

Next come nested runs. A second action, tp_throw_inside, calls ExecuteToString on tp_throw with the same kind and writes "inner: " plus the result. A test can then check that the outer action survives the inner failure. It can check what text the inner run yields: probably the 500 answer, or the partial output for after_output. It can also check that the outer action's header state is given back. With GET via=pool, the action instead runs a ThrowingTask, whose Run throws 7, through the server's thread pool with RunAndWait, then writes "pool task done". I still need to confirm that RunAndWait catches a task's exception rather than passing it on or terminating. This probe is meant to show that, and I'll check the pool's contract before relying on it.

Both actions live in the default group next to tp_sleep and are registered as function-local statics, following the existing pattern. The header comment lists them so test authors find the names. The ThrowingTask sits on the handler's stack, which is fine because RunAndWait blocks until the task is done. I reach the server through g_server, just as the other actions do.

Tests should pin down several things. Each kind but after_output should give a 500 answer and the matching log line, with the int and string kinds getting the "not a std::exception" wording. The after_output kind should keep its already-sent "partial answer" and send no 500 status. The worker should keep serving the next request. RunningCount should return to zero. The nested run should report the inner failure while the outer answer still completes, and the pool path should answer "pool task done".